The tray menu's end-to-end test opens the menu six times and drives five web entries (Visit Website, Check for Updates, Facebook, Twitter, GooglePlus) to the browser. Each of these may wait up to 15 seconds. Every entry is reached the same way, by counting Down presses, so most of these runs add time to the suite without adding coverage.

The test should keep what matters:
- the menu's position next to its button,
- the picture of the menu with its submenu open,
- proof that one top-level entry and one submenu entry each open the right page, in order.

Today `EveryWebEntryOfTheMenuOpensItsPage` walks a table of named entries. Each row carries a count of Down presses and a submenu count, where -1 means no submenu. The loop turns each row into key presses with a `Keys` helper, which presses each key with a 60 ms pause. For every entry with a name, the test:
- reads how many pages the browser recorded,
- presses Return,
- waits up to 15 seconds for the count to grow.

At the end it compares the record against five hard-coded URLs. The assertions on the menu's position at client point (366, 19) and the screenshot row are what pin the menu's look and placement. The five page checks all exercise one path: a menu command handed to the browser.

The cost is the repeated menu openings and browser launches. The coverage barely changes between Visit Website and Check for Updates, or between Facebook, Twitter and GooglePlus. Each of those pairs differs only in the command id and the URL it builds. I keep one entry from the top level and one from inside the submenu, since reaching a submenu item is the only key path that differs. That gives Visit Website (five Downs, Return) and Twitter (seven Downs, Right, one Down, Return), plus the picture row (seven Downs, Right). I drop Check for Updates, Facebook and GooglePlus.

I also want the table to say plainly what each row does. Rather than the downs/submenuDowns encoding, each row becomes the literal key sequence paired with the page path it should open, and an empty path marks the picture row. A small lambda prepends n Downs to the remaining keys, so the rows stay short. With the keys spelled out, the `Keys` helper on the fixture has no other use here. I remove it and press keys inline with the same 60 ms pause. I would still check that no other test in the file calls it.

The page check changes shape. Instead of reading the record's size before Return, I keep a counter of the pages expected so far. I wait for the record to exceed that counter, then increment it. This holds because the test sets `firstrun` to 1, so the browser records the menu's pages and nothing else. The picture row does not count because it `continue`s before the wait. The failure message now names the page path rather than the entry's label, which identifies the row just as well. The final expectation is built from the rows' own paths with the site prefixed, so each URL is written once and the order check stays: Visit Website's page, then Twitter's.

Edge cases:
- The picture row must still close both levels of the menu with two Escapes and assert that `#32768` is gone before the next row, or the next `ClickMain` would hit an open menu.
- If a command opened two pages, the wait would pass early, but the final exact comparison would still catch it.
- The position assertion still runs on every opening, now three rather than six.

The test is renamed to say what it now pins: the menu hangs from its button and its entries open their pages. The comment explaining the client point moves above the test. It should still fail if the menu moves, if the picture differs, or if either entry opens the wrong URL or none.